The terminal journey tests are flaky on a busy machine. A bare Esc followed quickly by another key can arrive together with that key, so Esc then "1" reads as Alt-1, which is F1. Screens are also captured before the highlight bar is drawn. The tests should pass reliably regardless of load.

Today the journeys press Esc with PtySession::Esc, which sends a lone Esc byte. The program only treats that byte as Esc after a pause. If it arrives together with the next key, it is decoded as Alt plus that key, and Esc then "1" becomes F1. I don't want to add longer sleeps, because that only narrows the race. Instead the shared helpers get a TypeEsc that sends keys::kKittyEsc, the kitty keyboard protocol's form of Esc, which the program reads at once. The bare Esc stays, but only as a session's last key or where the test waits for its effect. Every back-out run of Esc presses in the look and print journeys has to switch over.

The second race is about the highlight bar. Tests take a Steady grid, or check the bar, before it is painted. Some tests check a single cell with an inline WaitFor on BgAt(row, 4). A WaitForBar helper replaces that and checks green background at both columns 4 and 77, so the bar counts only when both ends are drawn. Setup steps call it on row 5 before capturing home screens or print views. A new journey covering a change made in the date-range view exercises both helpers.